Public-key encryption in the CKKS engine only accepts a public key laid out over the top level's primes. Keys whose parameter id is the context's key basis, meaning the data primes plus the special primes, are rejected, even though the engine already keeps special primes for key switching. We want public keys over that extended basis to load, validate and encrypt. The resulting ciphertexts should be correct at any requested level, with or without a plaintext. Generating the encryption over the larger modulus and bringing it back down should keep the fresh encryption noise smaller.

Right now encryptPk samples u, e0 and e1 and builds a two-part ciphertext at the requested level. It then runs parallelFor over the level + 1 rows. For each row it NTTs u, e0 and e1 modulo that row's prime and writes b*u + e0 and a*u + e1 straight into c0 and c1. When a plaintext is given, it adds that plaintext's row into c0. The public key's row index and the ciphertext's row index are the same thing, which only holds because the key covers exactly the top level's primes.

With a key over the key basis, the b and a polynomials also carry rows for the special primes. Those rows sit after the levelCount() data primes. The encryption has to be computed over the level's primes together with all the special primes, and then divided by P back to the level. The division by P is what shrinks the e0, e1 and e*u contribution. I get the mode from pk_->overKeyBasis(c). The computed rows are dataRows = level + 1, plus specialCount() when the mode is on. A small primeOfRow mapping sends row r to prime r for the data rows and to L + (r - dataRows) for the special rows. I use it for the modulus, the NTT tables and the key row.

In key-basis mode the rows cannot go into the ciphertext directly, because it has room for only dataRows. So I stage them in ext0 and ext1 buffers of rows*n words. Afterwards I call Evaluator::modDown into row pointers of c0 and c1. The Evaluator's key-switching path probably already implements the same P-division, so I reuse it instead of writing a second copy. I still need to look at what its two trailing boolean arguments mean and confirm that false, false fits input that is in NTT form. I also need to check that it reads the staged rows in this order: the level's primes first, then the special ones. The non-key-basis path stays exactly as it is, writing straight into c0 and c1 with no staging buffers.

The plaintext has to be added after the division and not before. Adding it before would divide the message by P, and the plaintext has no special-prime rows anyway. So inside the loop mp is null when overP is set. After modDown I add the plaintext with polyops::addInPlace over levelPrimes(level). The staged buffers hold secret-dependent values, so I zero them just like u, e0 and e1. A lower requested level works without special handling, because dataRows follows level and the special rows always come after it.

Other code has to accept these keys. PublicKey::checkValid must allow the key-basis parameter id and expect keyBasisSize() rows in that case. load must read the rows for the right prime list. fromBytes' size limit has to allow for the larger key. Key generation probably needs a way to produce such a key, and I need to look at that.

Tests should check that decrypt(encrypt(m)) matches the message at the top level and at a lower level, and that zero-plaintext encryption works, for both key forms. They should also compare the noise against the original public-key path, for example with the sum of squared coefficient differences, and expect the key-basis path to be clearly smaller. Serialization round-trips of key-basis public keys should be checked too. Results should not depend on the thread count or on which kernels are selected.